The test that checks GetEntryDisplayText cuts an overlong composed text keeps its own guard struct with hand-written 0xA5 filling and byte loops. Other tests check overruns their own ways. It should use the shared guarded-buffer check, so overruns are caught and reported the same way everywhere.

Right now the cut-at-buffer test declares an anonymous struct holding an output array of kDisplayTextSize and a 16-byte trailing array. It memsets the whole struct to 0xA5, calls GetEntryDisplayText into the output array, compares with EXPECT_STREQ and loops over the trailing bytes with ASSERT_EQ. That only guards the space after the buffer, and it leans on the struct layout putting the trailer directly behind the output. The text-copy and connection-entry tests are moving to the shared GuardedBuffer helper, so I'll switch this one to it too instead of keeping a local variant.

With a GuardedBuffer sized kDisplayTextSize, I pass data() to GetEntryDisplayText, compare Text() against the first kDisplayTextSize - 1 characters of the expected full string, and check GuardsIntact(). The composed string stays as it is. I'll use EXPECT rather than ASSERT for the guard check so the loop over lengths keeps going. The include for tests/support/guarded_buffer.h has to be added.